When the flight log can't be written, the operator hears about it once, at the start of the failure, and then nothing until writing works again. A long outage goes quiet. The operator should be reminded about once a minute while the failure lasts, with a running count of frames not written so far, and still without a flood of messages.

Today `Losses::Logged` increments `unwritten_` and `unwrittenInStretch_` on each failure. It returns the error text only when the stretch counter was zero, and returns nothing on every later failure. A success after a stretch reports how many frames could not be written. So a log that stays broken for an hour yields exactly one message. I'll give `Logged` a time point, remember when the failure was last reported in `logSaid_`, and speak again once `kLogReminder` (60 seconds) has passed. The reminder uses a different wording that carries the running count through `Frames`.

Timing by frames would drift with the frame rate, so I'll use the `now` that `StationCore` already passes to `log_.Append`. If the clock jumps backwards, `now - logSaid_` could stay negative for a long time. I'll treat `now < logSaid_` as elapsed so the reminders don't stop. The header gets `<chrono>`, the new member and a default `now` argument so existing callers still compile. Tests should pin the first message, silence at 59 seconds, a reminder at 60 seconds with the count, the behaviour after a backward clock step, and the recovery message.